Monte Carlo volume moves with packed single-precision energies ("use_SSE" 1) have no test showing that they agree with the double-precision path. A volume trial should change the energy by the same amount as the double path, up to single-precision rounding. A rejected trial must leave the positions and their single-precision copies exactly as they were. After accepted trials, the running total should still match a fresh full evaluation. Without this check, an NPT run on the fast path could drift quietly away from the double-precision reference and nothing would flag it.

The volume-move tests cover the double-precision path. One existing test scales the box, recomputes with calc_all_energies and checks that Etotal minus E0 equals the move's dE to 1e-8. Nothing runs move_volume on a state built with "use_SSE" 1. On that path each atom carries a float copy xf of its position alongside x, and the energies come from the packed kernels. move_volume probably scales x, re-evaluates, and on rejection puts positions back. I still need to check whether it refreshes xf after scaling and restores it on rejection. If it does not, the packed energies would be computed from stale coordinates.

A fixed expected number would be fragile, so I will compare two copies of the same system instead. I build one with use_SSE "1" and one with "0", using identical input. On the packed copy I call build_res_nb123_sse and init_constants_sse, which means including energy/packed.h and model/nb123_sse.h. I set Ecut_const from evdw_cutoff_correction_constant on both, then init_mc, and dV_max at 0.02 V. Each trial forces the outcome on the packed state and copies P0 to the double state. It saves the random state, runs move_volume on the packed state, restores the random state, and runs it on the double one. Both systems then see the same draws and the same new volume, so any difference comes from the energy paths alone.

The system needs care. Water is left out because the packed energies leave it out. I use three peptide chains in a 30 Å box so that the third chain's periodic image sits 6 Å from the first, which makes the inter-molecular terms nonzero under scaling. To guard this, I assert that the double dEcoul plus dEvdw is not zero. Feathering is off because the two paths switch by different forms in the shell, and a mismatch there would be a real difference rather than rounding. LJ cutoff correction is on so the Ecut term moves with the volume.

Rounding scales with the size of the terms being re-evaluated, not with their sum, so the tolerance follows suit. I sum the absolute Ecoul and Evdw over the entries whose two residues belong to different molecules, and allow 4e-6 times that sum for dEcoul and dEvdw. For dE I allow twice that. I record the scale as a test property so a failure shows how large the tolerance was.

The rejection case has to be exact. I take a snapshot before each of four rejected trials, require it to be unchanged afterwards, and check that every xf equals the float cast of x. After four accepted trials, the xf check still has to hold. V must be exactly equal between the two systems, since both took identical draws. Etotal must agree within 1e-5 relative, and a fresh calc_all_energies on the packed state must reproduce its running total to the same bound.

The wider context shifts too: the MD and minimiser paths now accept use_SSE 1 rather than refusing it. Generalized Born with packed forces is still refused with a clear message. Elsewhere, number_all_atoms gives water atoms force indices when a double driver follows a packed set-up. None of that changes this test, but move_volume probably needs the same driver rule as the other callers, and I still need to check that.